The map drawing code reads its settings straight from live widgets. It checks menu actions by name, pulls colours from the configuration dialog, and looks up the title text box by object name. Because of this, a page can only be drawn from whatever the window shows at that moment. Printing, the print preview and export cannot work from one fixed view state, and the drawing code stays tied to the main window. I want these drawing routines to work from a captured description of the view instead. It should be possible to put a given state in force for a stretch of drawing, so the screen, paper and export all render the same settings.

Right now the layer options come from `CurrentLayerOptions`. It copies five colours out of `DlgCfg` when the dialog exists. It sets `OnlySelection`, `SimpleArrow`, `ColorNode` and `Semaforos` through a local `MenuChecked` helper that asks `PalvonViewer->Action(name)->isChecked()`. `DrawTitulos` finds a `QTextEdit` child named "tit". It splits the text into lines, drops trailing empty lines, and passes the widget's font and text colour on. The printer code has its own copy of `MenuChecked` for the `linnone`/`linveh`/`linvehval` checks. `PrintPageLayers` walks the toolbar state directly. The DXF export options are filled from the same widgets.

The root issue is that every one of these consumers takes its own live reading of the GUI. There is no single value that says "this is the view being drawn". A print pass can't be handed a state, and nothing can be drawn with the viewer's widgets out of the picture. The other callers are already moving to a snapshot: the printer through a scope object, DXF through `SnapshotView()`, and data layers through a view-based options call. So this file has to fit that model rather than keep a third way of reading state.

I'll split the function in two. One function reads the view to use: an in-force snapshot if one is set, otherwise the viewer's fresh snapshot, otherwise a default. The other builds `TNetworkOptions` from a given view and target. `CurrentLayerOptions` stays as a thin wrapper over the two, so `DrawNetWork` and its siblings don't change. I'm not threading a view argument through every draw function. A scoped override lets the printer put its snapshot in force once and reuse the existing draw calls. `ShowLanes` and the `KeepHitRegions` test against `PalvonViewer->img` stay as they are. That second one concerns which canvas is being drawn, not view settings.

There are a few edge cases. With no viewer, the old code fell back to default colours and all flags false. The default snapshot must give the same: `Options` false, the flags false, no title. The colour copy now hinges on the snapshot's `Options` flag in place of `DlgCfg` being non-null. Whoever fills the snapshot has to set it exactly when the dialog exists. For titles, the "no text box" case becomes `HasTitle` being false. The trimming of trailing blank lines is gone from this file, so it probably belongs where the snapshot collects `TitleLines`; that still needs checking. The lines go from `std::string` back to `QString`, so the snapshot side must keep non-Latin text intact.

Tests should pin down a few things. With a snapshot in force, the layer options and the title follow that snapshot even when the widgets disagree. With no viewer, the options match the old defaults. `CurrentView` gives the in-force snapshot precedence over the viewer. A title with trailing blank lines still draws without them.